The member lookup benchmarks time only the first screenful that lookupMembers returns. That is not how the member picker reads the lookup. The picker reads it as a list by keys, a page at a time, and its first page is the size of a grid's first batch. No benchmark measures that path, so a slow first page in the picker would not show up. I want that read timed against the same million-person database and search cases as the existing lookups, on SQLite and, when a server is available, PostgreSQL. It should report how many rows came back.

Today MemberLookup times members::lookupMembers, and PlainLike runs the same screenful and decision through the plain LIKE as a reference. Both use lookupCases, whose arguments are a case index, an engine and a decision flag. The member picker reads the lookup a different way. It takes members::lookupList and pages it through a KeysetPager. The list shape, the keyset ordering and the page size all differ from what MemberLookup measures, so the 50 ms goal is not checked for what the user actually waits on.

I'll add a sibling benchmark on the same personDatabase(engine) and cases(). Each iteration builds a fresh KeysetPager over lookupList(db, c.by, c.text) and calls next(db, 256) once, because 256 rows is a grid's first batch. Building the pager inside the loop counts the statement setup the way opening the picker does. It can't use lookupCases, because there is no index-or-scan decision to vary; the paged read takes whatever lookupList produces. So the benchmark gets its own Apply with just the case and engine arguments. It keeps millisecond units and real time, and it adds PostgreSQL only when bench::benchServer() says a server is there.

The label shows the engine name, what the case is, the search text and the number of rows the page returned. That row count lets a reader notice if a case silently returns nothing, or fewer rows than a full page. The header comment at the top of the file also needs a line describing the new benchmark next to the others.